Transcoder warnings that merely mention an option such as -fs, -norm, -b or -m are rewritten as if the window offered a fix. "RAW PCM (-fs) übergangen" should pass through untouched. Only options the bundled transcoder really names as the mend should become the window's words.

The warningMends table maps option tokens to a widget and a German instruction. Today it holds -ssrc(, -norm, -b, -m and -fs, so any warning whose mend clause carries one of those tokens gets the clause swapped for a hint about a check box, slider or combo box. Of these, only -ssrc( is an option the bundled transcoder names as a mend. The others appear as mentions, as in the WAV notice about raw PCM (-fs) being ignored, and rewriting them gives the user a bogus instruction. I could try to tell mentions from mends by context, but the matcher sees only tokens. So I trim the table to -ssrc( and add a comment explaining why.

The tests need to change with it. Cases built around -norm and -b mends go away. New cases check that a message naming -fs without a mend comes out unchanged, and that a missed-level warning comes out unchanged. The option-inside-a-word case moves to -ssrc(, as in --ssrc(x and x-ssrc(, because it is the one remaining option.